The test sources no longer match the project's formatting style. Include order and line wrapping drift from what the formatter produces, and the case table in the alarm-file-list removal test is packed into long uneven rows. The tests should be brought back into the standard format so formatting checks pass and reviews stay free of whitespace noise.

In the AlarmFileList test, the table of type/removed/after cases for TAlarmFiles::TypeAfterRemoval is written as two long rows of five and four entries. The formatter lays brace-initialised aggregates out in aligned columns, so it wants three rows of three entries, padded so the columns line up. The values must not change: 2 and 11 are unaffected by a removal at 0, 12 falls back to sound::kFileFallbackType, 13 and 14 stay, 13 with removal 1 falls back, and so on. Only the whitespace moves, so the loop and the EXPECT_EQ message stay as they are.

The same formatter pass also touches other files. It reorders some includes, splits a long told() expectation and a QWheelEvent constructor at a different point, and rewraps the answer-building code in StartWith and RunPlovenix. None of this changes behaviour. The test that matters is that the suite still builds and these cases still pass unchanged.